Exporting G-code freezes the window: the whole export runs inside the frame of the click, so a large program stalls the UI. A half-written program can also be left behind on failure or quit. The export should run while the window stays responsive, with the status line showing how far it has got.

Today this header declares the state that the SVG and heightmap exports share with the main window: export_path, export_starttime and the export_busy flag, which the main window sets before queueing a job and the job clears. The G-code export does not use any of this. It runs post, path and programs synchronously in the frame of its click, which is why the window hangs. I am moving the writing into a job. It takes the same export_busy flag, so only one export of any kind runs at a time, and the existing busy spinner covers it.

The job knows how many move points it will write, so it can report progress. I am adding an atomic export_percent to this header. It is -1 when the running export cannot say how far it got, and the spinner shows "exporting... N%" only when the value is at least 0. It has to start at -1 and go back to -1 after each export. Otherwise the SVG or heightmap exports, which do not set it, would show a stale percentage from an earlier G-code export. The header comment also needs updating to describe the shared flag and the new field. A test should check that the busy flag and percent are reset however the job ends, including on failure.